The decrypt request that the platform channel fills in keeps the optional expected SHA-256 as a stored digest plus a separate pointer back into that same request. The request should instead carry its optional expected hash as one self-contained value, so copying or moving it cannot leave the hash pointing at the old object. Behaviour of decrypt calls, with or without a "sha256" argument, must not change.

Right now `DecryptRequest` holds a `PlainDigest expected` and a `const PlainDigest* expected_sha256` that `ReadRequest` points at `request->expected` once `ParsePlainDigest` succeeds. `DecryptFromMap` uses the request in place, so this probably works today. But the struct points into itself. Any copy or move keeps the old address, and two fields have to be kept in step by hand. I could write copy and move operations that re-aim the pointer, but that is more code to get wrong. Holding the digest as an optional value puts "present" and "value" in one member. Default construction gives "absent", and copies stay correct for free.

In `ReadRequest` I emplace the optional and parse straight into it. If parsing fails, the optional is left engaged with a digest that parsing never wrote to. That is acceptable because `ReadRequest` returns `kInvalidDigest` and `DecryptFromMap` returns that failure without passing the request on. `DecryptPackageFile` still takes a pointer, so the call site turns the optional into a pointer or nullptr. Tests should check four cases: a missing "sha256" means no digest is passed; a valid hex string is checked; a string of the wrong length or with non-hex characters gives `kInvalidDigest`; a non-string value gives `kInvalidDigest`.